The crash-and-failure test for archive edits now rejects archives that are actually fine. When an edit's final trim fails, the error is reported, but the file keeps reserved space after a complete archive. The format check should accept that trailing space in this case only, and stay strict everywhere else.

Today the test reads all of a.arc and passes it unchanged to test::CheckArchiveFormat. Commits now happen at Close and also between compaction batches. Each one reserves room, and only afterwards cuts whatever follows the new index. If that cut is the step that fails, the header and index are already on disk and the file reopens sound. However, bytes still trail past the point where the index ends. CheckArchiveFormat probably requires the file to end exactly at the index, so it fails a case the rules permit: the failure was reported and the archive is whole.

I trim only when `reported` is true. A run that reports success must still leave an exact file. I compute where the index ends with test::IndexEnd from the header fields, and take the minimum with the file size. This way a header that points past the end is never padded out, and CheckArchiveFormat still catches it. For a file under 2048 bytes, IndexEnd returns 0. The trim then empties the buffer, so the size check still fails, as it did before. std::min needs the <algorithm> include.